Every column, parameter and domain field model carries a set of dialect-specific attributes, such as array dimensions, check constraint name, enum members, identity, ROWGUIDCOL, persisted, deterministic and TYPE OF references, even though most fields never use any of them. This inflates each field model. The rarely used attributes should live apart from the common ones, without changing any generated ALTER script or comparison result.

Right now TFldData exposes Dimensions, CheckName, EnumValues, Identity, RowGuidCol, Persisted, Deterministic, ParameterNumber, TypeOfTable and TypeOfColumn as plain members. Each field therefore pays for all of them, although only Firebird arrays, identities, DETERMINISTIC results, UDF return parameters and TYPE OF references, PostgreSQL named checks, enums, MySQL generated columns, and MS SQL rowguid columns need any. I plan to group them in a separately held extension. Reads go through a const Ext() accessor, which should give empty defaults when a field has none. Writes go through MutExt(), which creates the extension on demand. That seems better than leaving the members in place and only documenting them. Once every access goes through the accessors, the compiler finds every caller.

The change reaches the Interbase parser for array dimensions, DETERMINISTIC, PARAMETER and TYPE OF COLUMN, and the Firebird domain-alter logic that copies or restores Dimensions between the master, target and temporary fields. The tests that assign these attributes directly also need updating. In this test file that means the Firebird 3 array-domain test that pushes bounds onto BaseField, and the PostgreSQL test that sets CheckName on the master and target fields. The tests should confirm that the behaviour is unchanged. An array domain should still be recreated only where a copy keeps the values. A PostgreSQL check should still be dropped by its own name, or by the server's d_check when it has none, and re-added under the master's name.